A password changed in the system settings is still stored as a salted sha256 value. It should be stored as argon2id instead. The login dialog should also make each try wait longer after repeated wrong passwords. The settings test should confirm both.

Today the settings test does three things. It changes the password through the basic-settings page. It checks that the stored UserPass starts with "sha256$" and that the old-password field is cleared. It then opens a plain FrmPass to confirm that the new password is needed at the next login. Once PasswordHash::hash writes argon2id, the prefix check has to expect "$argon2id$". The test should still show that the old-password field is emptied after the change. I keep the check on the prefix only, because the hash itself is salted and changes every time.

FrmPass now takes a TimerService, so that the wait between failed tries runs on a clock tests can control. The test must pass that clock in, probably the one the shared fixture already provides. I still need to count the attempts this test makes before the right one. After three wrong passwords the button is off until the wait ends. If the test reaches three, it has to call clock.advance with LoginGate::waitAfter, as the FrmPass tests do.